The backup verification step reports too little. After a copy or zip run, the VERIFY rows say only that verification started and give the final tally. Nothing says which files passed or how they were checked. When a copy's content differs, the error shows two CRC-32 values instead of telling the user where the copy goes wrong. I want a row for each verified copy, and for a checked archive, that states it passed and on what basis. A content mismatch should name the byte position where the copy starts to differ from its source. Verification should also always compare content, with no option for a weaker check.

Today VerifyCopies takes the context, a destination, the transfer list and a trailing boolean. It writes a "Verify copies in …" row, an ERROR row for each failing copy and a closing "Verify done: N checked, M failed." row. Copies that pass leave no trace. A content mismatch is reported as "its content differs from its source (CRC-32 …, source …)". The zip path likewise writes only the "Verify archive …" header and the done row. A user reading the log cannot tell whether a given file was really compared or how.

The CRC message is the weakest part. Two checksums tell nobody where the damage is. Since both files are read anyway, comparing them byte by byte gives the first differing offset almost for free. In the "alphA" fault case the copy differs from "alpha" at byte 4, and the message should say "from byte 4 on". That also removes any chance of a checksum collision hiding a difference. The trailing boolean of VerifyCopies presumably picked between a content check and something cheaper, such as size or time. I drop it so verification is always the full content compare. That is the only mode the tests exercise, and it makes the "verified (content, both files read)" wording always true. Every caller, RunCopyJob in particular, has to lose the argument.

For each copy that passes, I add a row "<dest> verified (content, both files read)." in transfer order, so a failure can sit between passes, as in the case where a.txt fails and b.txt passes. For zip archives I add a single row "<zipPath> verified (CRC of every entry read back).", since entries are checked against their stored CRCs, not against the sources. Edge cases need thought. When one file is a prefix of the other, the first differing byte should be the shorter length. The missing-copy and missing-source failures keep their existing messages.

The tests should pin the exact row order: header, then per-file rows interleaved with errors, then the tally. They should also pin the byte-offset wording for a one-byte change.